When an index page in the office's data is damaged (for example, a nonsense key count in Taxdtail.ntx's root page), the merge should stop before writing anything. It should also tell the clerk plainly which index is damaged and that they should rebuild it in the office's program and merge again.

The merge tests already cover an index that does not open at all: the merge stops before any write. A file that opens but has a corrupt page is a separate case. Here I overwrite the two bytes at offset 1024 of Taxdtail.ntx, which the test treats as the root page's key count, with 0xFFFF. That count is impossible. The merge should still report MergeOutcome::Stopped, and the results should give the clerk something they can act on, not a raw parser error.

The test needs to pin down the message shape. It starts with kSaved, a CRLF, and "   Merge stopped: Damaged index: ". It ends with "Taxdtail.ntx); rebuild Taxdtail.ntx in the office's program, then merge again". I leave the middle open because the detail (page offset, path) is likely to vary. I still need to check that the index reader spots the bad count and that the merge turns it into this wording. I don't restore the file afterward, unlike the earlier test, so I should confirm the fixture rebuilds the data for each test.